Solving or listing a long traverse slows down far more than its size warrants. Each leg looks up its stations and observations by number, and every lookup scans the station or observation list from the start, so the total work grows with the square of the traverse length. The fix should make whole-traverse work scale roughly linearly. It must return exactly the same stations, points and observations as the current lookups, including the rule that the first match wins.

Today find_point_index, trav_find_obs, trav_find_station and trav_find_point all do linear scans. The engine's place_station, leg_start and settle_known_point call them for every leg, and so does the listing code through route_listable and through the per-leg lookup of obs.to, so a traverse of n legs costs on the order of n². I plan to declare two index types in this header, trav_station_index and trav_obs_index, each built once from a list. They will be backed by unordered_maps. I will also add an overload of trav_find_point that takes both indexes. The old finders stay as they are, so callers doing one-off lookups are unaffected.

The main thing to get right is first-match semantics. Building with emplace keeps the earliest index for a duplicate station number or a duplicate from→to pair. The list for ending_at should only record an observation when its from/to pair was new, so it holds the first observation of each from-station, in list order. first_to then takes the front of that list. I pack from and to into one 64-bit key, casting through uint32 so negative numbers still produce distinct keys. An index goes stale if stations are added or renumbered, and the header comment will say so. Changing a station's point or status in place is fine, since the index stores positions, not values.

The engine and the listing code must build the indexes once per run and pass them down. trav_route_legs also needs to accept the observation index; its declaration and the body that uses it still need a look. Tests should check that the indexed finders agree with the linear ones on lists with duplicates and on missing numbers, where they should return -1 or the empty list.